A CONTENT_LENGTH with a leading minus sign, surrounding whitespace, a plus sign, a hex prefix, a currency symbol or exponent notation is accepted today. Such values should be rejected with the existing "Bad Request" page, because the length is not a plain non-negative decimal integer.

The test ContentLengthThatIsNotANumberIsABadRequest already lists cases that must be refused, such as "abc", "12abc", "95.0" and values past 2147483647. It also lists "-1" and " 3" as not refused, so today's parsing probably goes through a conversion that skips leading whitespace and accepts a sign. That is looser than the rule we want: only ASCII digits, within the int range. I'm tightening the check in the engine (the parsing code still needs a look) and turning those two expectations around instead of adding special cases for each bad form.

The table should fix the boundary exactly. "2147483647" and "0" are accepted, and "2147483648" is refused. The empty string stays not refused, so a missing length still means no body. The table should also refuse every lenient form: "-1", " 3", "3 ", "+3", "0x10", "$10" and "1e3". Together these show the check accepts only ASCII digits within the int range, whatever parsing code it uses.